When the web console settings in config.json are unusable, the program still starts and runs without its console. Examples are a webServer.port that is not a port at all, such as "abc" or an empty string, or TLS enabled with a certificate path that cannot be opened. The operator gets no clear reason. Such a config should instead stop the program at startup with exit status 1 and a single critical line naming the bad field and the value or error, with nothing on standard output. The end-to-end tests of the real binary should prove this.

Config validation is gaining checks on webServer.port and on the cert and key files. A port must be a decimal number from 1 to 65535, and each PEM file must open and be a regular file. Today these tests run the binary in its own folder, and their shared writeConfig helper sets "port": "0". Once validation rejects 0, every test that uses this helper would stop at "config validation failed" and never reach the start and shutdown behaviour it actually checks. So the helper needs a real, usable port.

A fixed number like 8080 could collide with something on the test machine. Instead I ask the kernel for one. I bind an AF_INET stream socket to port 0, read the assigned port back with getsockname, and close the socket. The program binds that port a moment later. There is a small window in which another process could take it, but that risk is far smaller than with a hard-coded number. If the socket or bind fails, the helper returns 0. The config is then rejected and the test fails loudly rather than quietly, which I accept. I use SOCK_CLOEXEC so the descriptor never leaks into the child. The helper needs the socket, netinet and unistd headers. I also sort the local includes while I am at it.

The new binary-level test drives three bad settings through the real entry point: a port of "abc", a port of "", and TLS enabled with cert.pem and key.pem missing from the temp folder. The expected messages match the validator's wording exactly, including the quoted value and, for the file, "open cert.pem: no such file or directory". The cert is checked before the key, so the cert message is the one that appears. The port check comes after the TLS check, so in that case the unset port never reaches validation. Each config sets only the scene names and the webServer fields under test.

The test should pin down several things. The exit code is 1. The program's own stderr lines, as filtered by ownLines, end with "Failed to load config: config validation failed: " followed by the message and a newline. Standard output is empty. "CRITICAL" appears at most once, checked by comparing its first and last positions, so the failure is neither repeated nor spread over several lines. I tag each expectation with the case or the stderr text so a failure shows which setting broke. The unit-level config tests separately cover the maxMessageBytes bounds and the file checks. There, the existing TLS cases must now create their PEM files so that they still load.